The rest of the program gets its settings (updating on or off, the notification time, whether to remember the main window's position) by asking the Options dialog for the current state of its checkboxes and edit box. The program's settings therefore live in a window's widgets. I want the program to own a plain settings object instead. The dialog should load it from rivolet.ini, keep it in step with the controls as they change, put it back when Cancel or the close box is used, and write it to the file only on OK. Other code can then read settings without reaching into the dialog.

Today TOptionsForm holds the ini file as its `settings_` and loads it in FormCreate through LoadOptions, setting each control from the result. After that the controls are the only copy. UpdatingOn, NotificationTimeText and RememberPosition just read yesUpdate, Edit1 and oRePosMS. The dialog also overrides FormShow, and ModalDialog currently declares FormShow as pure virtual. Anything that wants a setting needs the dialog object, which ties unrelated code to a widget tree.

My plan is for the constructor to take a `Settings&` owned by the caller, with the IniFile passed separately as `file_`. I considered keeping the getters and copying into the object only on OK. That would split the truth in two, and Cancel could not be shown to restore anything. So FollowControls connects `toggled` on oRePosMS, oOnStartup, yesUpdate and noUpdate, and `textChanged` on Edit1, to the matching fields. With those connections in place, Cancel restoring the controls restores the settings too, and OK only has to write `file_`.

There are edge cases. FormCreate moves controls one by one, and for the both-unchecked case it clears yesUpdate with auto-exclusivity off. Those signals leave partial states in the object along the way. To avoid that, I assign the loaded settings to `settings_` whole once the controls are set, and the load's clicks then run on top of that. ModalDialog is also gaining a DialogFrame and a LanguageStep. The options dialog asks for the language step first, and a language failure then skips FormShow. Whatever this dialog's FormShow does at each opening therefore cannot stay there. I am dropping the override and taking the opening state in `Opened()` instead, so Cancel has something to go back to even after a failed language read. I also want to check that the restore path fires `toggled` and `textChanged` rather than setting things silently. Otherwise the object would not go back.

Callers of the removed getters need to read the shared object instead, probably from wherever the main window builds the dialog. The tests should build the form with a test-owned Settings. They should check that creation fills it from the file (`UpdatingOn`, `notification_seconds`, `remember_position`). They should check that Cancel and the close box bring both the controls and the object back while OK keeps the edits, and that only OK changes the ini bytes.